When a supplier's e-invoice with split payment (EsigibilitaIVA "S") is imported, the split VAT is kept only as a header figure. If the rows are edited afterwards, that figure no longer matches them, and so neither does what the supplier is owed. The split VAT should follow the rows. Documents booked before this, including ones met again on re-import, should be brought in line too.

Today the import sets the header's `IvaScissione` to the VAT of the file's split-payment blocks. `ScissionePagamenti` is set when all the VAT is split, and `documenti::dovuto` takes the total less the withholding and that VAT. Nothing ties the figure to particular rows. Changing a price, adding a row or deleting the split row leaves it stale. I could rescale the header figure in proportion to the totals, but that is wrong for a mixed file where only the 22% block is split. So each row gets a split mark, `IvaInScissione`, on both `Movimenti` and `NotaCreditoCaricoRighe`. The header `IvaScissione` becomes the VAT of the marked rows and is written with the totals.

Several other places have to change. The row descriptors and the copy list need the column. The schema upgrade has to mark rows in existing databases: every row of a fully split purchase, and in a mixed one the rows of the rate whose VAT equals the split part. On re-import, a document whose rows lack the split VAT of the file's blocks should get one question offering to record it, and its unpaid instalments are shared again. Tests should cover edited, added and deleted rows for all-split, mixed and ordinary files, as both invoice and credit note, plus the upgrade marking.